The source is not formatted the same way across files. Several long calls and declarations are wrapped by hand, and some includes are out of order. Bring every file, including the scrrun.dll registration error in frmFirst::EnsureFileSystemObject, into line with the project's formatter style so diffs stay clean.

In frmFirst::EnsureFileSystemObject, the message shown when state.FileSystem is still unset after platform::pumpEvents(1) is built over four hand-wrapped lines. It is a concatenation of "Unable to register required file.", a newline, and the scrrun.dll path from AppFunctions::joinPath(state.SystemFolder, ...) in parentheses. The wrapping is not what the formatter produces, so anyone who runs the formatter gets unrelated churn here. The fix is to let the formatter reflow the call: break after the opening parenthesis, put nullptr and the first operands on one continuation line, and align the rest.

The message text, the call to AppFunctions::EndSetup() and the false return stay exactly as they are. Only whitespace moves. The same pass probably touches other files too, for include order, one-line constructors and lambdas, and long test assertions, none with any change in behaviour. For a test, a check that the formatter reports nothing is enough, and the existing tests should pass unchanged.